The Save as HTML command mishandles diagrams saved under paths with characters outside the Windows-1252 set. It derives the default output folder and the page name from the diagram's path as if that path were ANSI text, so such names come out garbled or point at the wrong place. The extension check also contradicts its own message, which promises only "non-blank and no periods" but rejects any extension that contains a space. Finally, the options chosen in the dialog should be saved at once rather than being lost if the export stops early.

Today `OnSaveHtml` builds `o.folder` from `AnsiToQString(doc.GetPathName())` when no HTML folder is configured. It builds the page name the same way through `session.names.MakeOutputName`. But `GetPathName()` returns the file system's bytes, not the page's Windows-1252 text. I want to read it with `PathText` from the native-path header. Once these names become the page's own text, the writer's `QStringToAnsi`/`AnsiToQString` conversions still apply to them. The writer's `CollectAreas` and `HtmlImageMapWriter`, the opening of linked diagrams, and the open-document lookup in the dialog code need the same correction. Otherwise the page name worked out here would not match the one the writer produces. The configured `HtmlFolder` still goes through `AnsiToQString`, because it is stored text rather than a path taken from a document.

`CheckHtmlOptions` currently rejects an extension if it is empty or contains any `.` or space. The message says it must be "non-blank and contain no periods". I will make the check match that wording. It rejects the extension when it has no non-space character or when it contains a period, so "   " and "h.tm" fail. An embedded space is allowed, and so is a leading or trailing one.

The chosen options are copied into the globals (`HtmlInclURLs`, `ExpAntialias`, `BitmapBackgroundColor`, and the others) and then probably persisted only elsewhere. Calling `CfgSaveAll()` straight after copying them means the choices survive even if the user declines `AskOverwrite`. Tests should cover the extension cases at their boundaries. They should also check that a diagram whose path has non-ANSI characters gets its page in its own folder under its own base name.